When a logged session recorded no gas sensor readings, asking to graph it still opens the graph window, which then shows nothing at all. Instead, the user should be told there is nothing to graph, and no window should open, for every instrument family.

Today each family's loader (V5_LoadGraphArrays, TakeGraphArrays, VU_LoadGraphArrays, HVX3_VL_LoadGraphArrays) only rejects the arrays on its own earlier failure checks, then moves them into SessionGraphArrays and returns true. So a session that logged no sensor reaches the graph window with empty series. Loaders size only the series of gases the session logged, so I can detect "nothing to graph" by checking whether any of the six peak vectors (O2, LEL, HC, TOX1–3) holds more than one point. I'll put one shared check next to FindGraphFamily rather than repeating it in each loader. It shows a message box and also reports through the ShowStatus of CurrentInstrumentType's family entry, guarding against a missing entry or an empty ShowStatus.

Each loader calls it after its existing checks and before storing the arrays or the current session, so nothing changes state on refusal. A test should pin down the boundary: a series of exactly one point still counts as nothing to graph, while a single gas with two points passes.